When a long text goes into the rich edit in parts, the first part is supposed to show on screen right away while the rest follows. Today the waiting parts can start going in before the first screen has been painted. The first screen should appear first, then the rest.

Right now AddInParts queues the parts and starts partTimer_ at once. The timer then feeds parts one at a time from the event loop. Nothing ties that timer to painting. It can fire before the viewport has painted what is already there, so the extra text delays the first screen, and staging the text in parts gains nothing. I want the parts to begin only after a paint. So AddInParts only asks for a viewport update, and paintEvent starts the timer if parts are waiting and it is not already running. Starting it at the top of paintEvent is fine, because the timer's first tick still comes from the event loop after this paint ends. The isActive check keeps repeated paints from restarting the timer.

One edge case: a hidden widget may never get a paint. The existing test therefore has to show the widget. It also can no longer expect exactly one part after a single processEvents. It should loop until no parts wait, with a cap of 100 turns. Then it should check that both parts arrived and that the last was formatted at the zoomed size. It should also check that Text() still adds a newly waiting part before it reads. The header comment should say the parts follow once the view has been painted.